Several short functions in this text-encoding source file are written on a single line: the CP932 lead-byte test, the code-page setter and getter, and the file-name key helper. The rest of the file puts function bodies on their own lines. These functions should match that style so the file reads consistently. Their behaviour must not change.

The file holds the active code page and the helpers that depend on it. Most functions, such as IsLeadByte, LowerCase and FromUtf8, open a brace and put the body on the following lines. A few trivial ones do not: IsCp932Lead, SetCodePage, ActiveCodePage and FileNameKey have the brace, the statement and the closing brace all on one line. This is purely a layout inconsistency. Nothing about the range checks (0x81 to 0x9F and 0xE0 to 0xFC), the g_codePage assignment or the string copy is wrong.

I will expand each of these to the multi-line form and keep every expression exactly as it is. That means the same comparisons, the same return values and no signature changes. It probably matches what a formatter configured to disallow short functions on a single line would produce, so running it later should not undo the change. Because behaviour is identical, nothing else needs to change. The existing tests of lead-byte detection and code-page switching should pass untouched. I am not adding a new test, since there is no behaviour to pin down.